The shipped food database has the foods, their nutrient panels and their groups, but it has no recipes. A user who opens a fresh installation finds none of the common dishes and has to build every one by hand. The shipped database should come with a set of recipes from a tab-separated source. Each recipe should appear as a food whose values and panel match what the application itself computes from the ingredients.

Today this header declares the loaders for the shipped foods, panels and groups, plus the helpers that pick the panels and groups of the shipped foods. The seed tool takes four arguments and writes only those tables. I want a parser for a recipe table with a header line and one line per ingredient: recipe, cooked weight, food, grams. An empty cooked weight means the sum of the ingredients. The lines of one recipe follow one another, and the cooked weight may sit on any of them. The parser must throw DatabaseError for a short line, for grams that are not a number, and for two different cooked weights on one recipe. A matching repeated weight is fine.

I need a separate function that turns recipes into rows for the foods, panels, `ricette` and `ricette_ingredienti`. I will route the values through RecipeBook rather than recomputing them here, so the shipped values cannot drift from what the application shows. That is why the header now includes Recipes.h. The seed tool needs a fifth argument and must insert these rows after the shipped foods. A test should open the shipped database and check every recipe against what the book computes for it.